When a rack's pitch stage is in use but set to no transposition, the engine still asks for a transposed signal. That signal is the input itself, so the wait and work are pointless. Zero semitones should play the input exactly and at once.

Today `updateWantedTranspositions` keys each rack on the pitch amount whenever the stage is in use, so a zero-semitone setting still asks for a pitched transposition. `PitchFX::process` also waits on that signal or the shifter even though the stretcher would run at a scale of exactly 1. I want one test for "unshifted" that asks whether the stretcher scale for the ratio is exactly 1.0. That is better than comparing the semitone value to zero, because rounding near zero would make the two checks disagree. The engine then treats an unshifted rack like an unused one and posts no wish. The pitch stage passes its own buffer as the transposition.

In this test file, the echo test that asserts `delaySamples` is 2 × rate keeps its logic exactly as it is. Only the `e.render` call with its two lambdas gets rewrapped, probably into the formatter's layout, while I'm touching nearby code. The lambda still records the first start after 0 at which variation 1 is inactive.